The main window and several of its widgets still carry cryptic, abbreviation-heavy names such as TfKylvane, PageControl1, bbtReset, btCalculateHeatDissi, mmPrint and sbPrint. These names say nothing about what the things are, and they make the code and its tests hard to read and search. I want the main window, its page tabs, menu items, print dialog, settings store and the buttons the tests use to carry plain descriptive names. The heat load page tests should use those names too. Nothing the user sees or does should change: the same pages, the same results, the same stored settings.

The heat load view test builds the main window through StartWindow with a callback that takes a TfKylvane. It switches pages through Window->PageControl1 and presses Page->btCalculateHeatDissi and Page->bbtReset. The assertions themselves are about behaviour. Calculate picks up the entry still being typed, "6.17" appears, and the selection page takes "6171" in W. An out-of-range time gives the "Time interval Outside the range! (>0)" message. Reset keeps the units. Entries survive a restart. None of that depends on what the identifiers are called. The names are simply opaque: "Kylvane", "PageControl1", the bb/bt/mm/sb prefixes.

So this is a rename that runs through the whole project, and it has to be done at once. The class becomes TMainWindow and the tab widget PageTabs. The menu actions become DimensionsMenuItem, SelectionMenuItem and PrintMenuItem. The print setup dialog becomes TPrintSetupDialog, with YourReferenceEntry and OkButton. TRegRoutines becomes TSettingsStore, with ReadInteger and ReadText. On the selection page the buttons, labels and grid get descriptive names as well. In this file that means TMainWindow, PageTabs, ResetButton and CalculateHeatLoadButton. Every test that touches these members must follow in step, or the build breaks. That covers the page-change tests, the selection round trip and the printing tests.

I could keep the old names alive as aliases, such as a typedef for the class or forwarding members. That would let the tests stay untouched for now. I'd rather not. Two names for one thing is worse than one bad name, and the tests are exactly where readable names pay off. A clean rename, checked by the compiler, is the honest form.

I have to be careful about strings, because they are not identifiers. The printing test still finds the dialog with findChild and the object name "fPrePrint". So Qt object names should probably stay as they are for now, since renaming the C++ type must not change what findChild matches. Likewise the selection round trip appends series->objectName() to what it compares, so changing those object names would alter expected output. Settings keys such as "\\PrintPage", "LocalLaguage" and "YourRef" are persisted data in users' stores. They must not change, or saved settings would be lost on upgrade. This includes the misspelling. I am also renaming only part of the heat load page for now. Fields like edValueResultHeatDissi and cbUnitStartTemplHeatDissi keep their names, which limits the churn. The page index constants, SetSelectionPageHooks and SetPageInputs stay as they are.

Beyond the tests, the ui definitions or generated headers that declare these members need a look. So do the logic classes that reach into the window, such as TSelectionPageLogic and THeatLoadPageLogic. The report and print code, and the include of the settings header, which moves to "settings/SettingsStore.h", need checking too. Anything connected through string-based signal and slot names would silently break, and I need to check for that.

The existing tests are the pin. Every assertion should keep passing with only the names changed. That means the same "6.17" and "6171", the same out-of-range message, the same "0.00" and "55.6" after reset, and "°F" kept. The page-change log "2 restore", "2 store", "3 restore" should stay the same, as should the stored language and the "Press 4" reference. If any expected value has to move, the rename has touched behaviour, and that is a bug.